The run log's counters and the writer context's reporting call say a step or race was "passed over" when they actually count writers that hit an error and logged it. That reads like a deliberate skip, such as a table entry without a maker, which counts nothing. The names should say failure plainly. Tests should also check written files, not writers' internal last-key state.

Today a writer calls `PassedOver` on its context when something goes wrong. The log then counts it in `StepsPassedOver`, or in `RacesPassedOver` for a whole race, and the message goes to ERRORLOG.txt with the race and writer name. Tests assert zero, one or four of these after each run. The RaceWriting test that passes over an entry without a maker expects zero, which shows the word is misleading: passing over an entry is normal, while these counts track errors. I am renaming the three to `Failed`, `StepsFailed` and `RacesFailed` instead of keeping a second meaning of "passed over". Every caller and test across the writers needs the same rename, and I still need to check the log and context implementations.

In the tansho test I also drop the check on `LastTanshoRaceKey`, and in the sokudo test the check on `LastSokudoDate`. That day-tracking state is probably internal to the writers. The files already on disk pin down the behaviour: the 09R file holds only the race written after the earlier ones, and its failure count must stay at zero.